Error messages shown by the main window sometimes misstate or garble the file location, because each error is re-resolved against the drive layout at the moment it is displayed. Users should see the error message exactly as it was produced.

Right now both `LookupSubstanceClasses` (when the class list is unreadable) and `showStepError` build their notification by passing the error through `m_platform.drives.locate(...)` and only then calling `.message()`. That means the main window does its own path localisation on every error just before showing it. The drive mapping at display time may differ from the one in effect when the error arose, and an error that already carries a resolved location probably gets translated twice. Presentation code should not be mapping paths at all.

I'll make both sites call `message()` on the `Error` directly. In `showStepError` the icon choice based on `isNotice()` stays as it is. This only works if the code that creates these errors already sets the user-facing location, so the construction sites probably need a look and perhaps an update. A test should check that the notified text equals `error.message()` exactly, both for notice and for critical errors.